Scripting against the printer simulator is awkward. The pseudo-terminal path changes every run, so a script cannot point the program at a fixed port. It also has no machine-readable record of what was printed, such as text, drawer kicks and saved pictures, in order. Pictures can be split at idle pauses rather than only at real cuts. Scripts written with the older `--paper near-end` spelling for the paper sensor should keep working, with a hint on stderr toward `--paper-sensor`. The wanted outcome is a stable `--pty-link` path, an `--events` JSONL file, and `--idle-cut 0` so pictures break only at cuts.

Today the simulator, started with `--pty`, prints a first line whose last word is the pseudo-terminal it opened, and it writes pictures into the `--paper` directory, announcing each as a file name followed by a reason such as "(cut". The existing tests already lean on that output through `WaitForLine`. A developer's script has to scrape that first line to find the device, and that is fragile. The only record of what was printed is human-oriented stdout, and pictures can apparently also close on an idle pause, which the "printer idle" wording suggests.

For the device I want a symlink at a path the user chooses, pointing at the pty. It gets created once the pty exists and removed when the simulator exits, including on SIGTERM, because a dangling link would let the next script open nothing and hang. The check has to cover both `QFileInfo::exists` and `isSymLink`, since `exists` follows the link and would report false for a dangling one. The program under test should open the link exactly as it would a serial port, so I open it with `OpenLine` instead of the raw pty.

For the record I prefer a JSON-lines file over more stdout parsing. Each event is one object on its own line, appended in the order things happen. Text gets `{"event":"text","text":"HELLO"}` once a line feeds, with formatting such as `GS !` not leaking into the text. A drawer kick reports the command name, the pin, and the on and off times in milliseconds: `ESC p 0 0x32 0xFA` should come out as pin 2 with 100 and 500 ms, so the units are converted rather than passed through raw. Each saved picture gets its full path and why it was made. The order matters more than the exact line numbers, so the test only checks that text comes before drawer, drawer before the first picture, and the first picture before the last.

An idle cut of zero has to mean "never split on idleness", not "split immediately". With it, the paper after `GS V 0` (the "NO CUT YET" line) stays open until shutdown and is saved as paper-0002 with reason "stopped". That also pins down that the stop path flushes any unfinished paper into a picture and logs it as an event before the file closes.

The sensor option needs care, because `--paper` already takes a directory. When its value is one of the sensor state words, such as `near-end`, I treat it as the old spelling of `--paper-sensor`, print a note naming the new form on stderr, and leave the directory setting alone. The test passes both uses of `--paper` in one command line to prove they don't clobber each other. That makes it impossible to name a paper directory literally "near-end" with `--paper`, which is a fair price and can probably be worked around with a path like "./near-end", though I still need to check how the value is matched.

The test should cover the link target equal to the announced pty, the link gone after terminate, the first picture with reason cut, the second with reason stopped, no idle message, the stderr hint, and the ordered events. The help text and any docs for the options probably need updating too, which I still need to check.